The deformer benchmark states its goal at the top: moving a deformer should cost at most 1.5 times regenerating the normals alone. Today it only prints raw per-benchmark times, so checking that goal means dividing numbers by hand. After a run it should print each move benchmark's median time as a ratio to the matching normals-alone baseline, next to the 1.5 goal. Shuffled moves compare against the shuffled baseline.

This benchmark file ends with BENCHMARK_MAIN, so it gets Google Benchmark's default main and console output and nothing more. Another benchmark already has its own main. That main calls corvid::bench::InitializeInterleaved and uses a MedianReporter, a ConsoleReporter subclass that keeps the median aggregate of each benchmark by its full name, and it prints ratios from those medians. I'd rather not copy that reporter a second time, so I'm moving it into the shared bench support header next to InitializeInterleaved. The existing benchmark then uses corvid::bench::MedianReporter, and that header needs to include map.

In this file I'm replacing BENCHMARK_MAIN with an explicit main. It initializes through InitializeInterleaved and returns 1 if that fails. It then runs with the median reporter and prints each move over its normals baseline with printf, so cstdio is needed. The plain moves (twist, taper, bulge, bend, pull) divide by BM_NormalsAlone, and the shuffled twist and bend divide by BM_NormalsAloneShuffled. Get returns 0 for a benchmark that didn't run, for example under a filter, and I skip those pairs instead of printing a zero or infinite ratio. There's also no median unless repetitions produce aggregates, which InitializeInterleaved probably arranges. To check it, I'd run the binary once with a filter and confirm the skipped pairs print nothing.